Opening a Git object database whose alternates chain names thousands of directories can take seconds. All that time the open holds its worker and gives nothing back. Calls from other jobs that share the workers have to wait until the whole open is done, so one heavy repository stalls everyone else. The open should step aside now and then so that waiting work can move forward, and it must still finish with the same result. It should also still stop promptly when the call is cancelled.

Right now `open_object_database` builds an `AlternatesWalk`, which goes depth first through the alternates files. It reads each one within `kMaxGitAlternatesBytes` and caps the lines at `kMaxGitAlternates`. It then makes two passes over the collected directories. The first totals `pack_count` for each directory. The second calls `add_backends` for each one, adding its pack and loose backends. Every step checks `git_call_cancelled()`. None of them gives up the worker. With thousands of alternates, that work runs as one long stretch on a shared worker.

The fair-gate header already has `async::yield_turn`, which hands the worker to others that are waiting. I could call it on every directory, but that adds scheduling overhead to the normal case of a few alternates. I could put a timer check in, but a count is cheaper and deterministic. So I want a small counter, `DirectoryVisits`. It yields once every 1024 visits, which is `kDirectoriesBetweenPauses`. Small repositories then never pause, and large ones pause at regular intervals. One counter object is shared by the walk and by both later passes in `open_object_database`. That keeps the pause cadence steady across the whole open. If each phase had its own counter, a phase with fewer than 1024 directories could end without ever yielding.

`AlternatesWalk` therefore takes the counter by reference in its constructor. It stores the reference as a member declared before `seen_`, so it is initialised before the constructor body runs `first_visit`. The counter must outlive the walk. Declaring it first in the function guarantees that. Inside the walk I count each entry right before its cancellation check. A yield can last a while, so the check that follows sees a cancel that arrived during the pause. In the two later loops I count before the cancel check for the same reason.

One edge case: the counter uses pre-increment with a modulo, so the first yield comes at visit 1024, not at visit 0. That is the intent. I also need to confirm that `yield_turn` is fine to call from a worker outside any turn-taking context. I expect it is, since it is already used elsewhere on these workers. This change goes together with the repository pool no longer making an uncounted call wait just because busy repositories hold memory past `held_bytes`. It also goes with cancelling every run when a session ends. Both share the aim of keeping one job's long work from blocking the others.

A test should open a repository with more than 1024 alternates while another job's call is queued on the same workers. It should check that the queued call finishes before the open does. The opened database should still be complete. A cancel issued during the open should return `cancelled` and not a partial database.